Switching the interface language does not leave the windows in a tidy state. Longer translations leave push-button captions clipped and the game panel's texts cramped. The language may also not take effect until later, so a window can be drawn with stale texts. The game window, the About box, the error dialog and the installer should all fit whatever language is chosen, and should apply it at once. When pictures are already cut, the panel should get its extra room with the next picture. The language test should hold all of this to account, including a real German run.

Today the language test's crampedTexts helper treats every QAbstractButton the same way: it fits only if its sizeHint width is no more than its actual width. Our push buttons go through FitCaption, which narrows the caption's font so the button keeps its designed size. A narrowed push button can therefore report a sizeHint wider than itself while its whole caption is visible. For QPushButton I want the helper to ask CaptionFits instead, and to keep the sizeHint comparison for other buttons such as check boxes. Otherwise the test blames buttons that are fine. Once the dialogs grow buttons to their captions, the test also misses whether the caption really fits.

QCoreApplication::installTranslator and removeTranslator only post LanguageChange events. The test's assertions right after them should not depend on when those events happen to be delivered, so I flush them with sendPostedEvents. ApplyLanguage gets the same flush, so ChooseLanguage retranslates every window before anything is drawn. The test can then check the result of ChooseLanguage straight away without flushing.

On the game window, RetranslateTexts first resets MainPanel to its design width and then refits. While pictures are shown, the panel no longer pushes the picture areas around. If it needs more room than the original picture's box allows, it keeps to that width and the new layout waits for the next cut. So the test must load the picture again after installing the pseudo-translation before it checks for cramped texts. Checking right after the language change would catch the interim state on purpose. Resetting to the design width also covers the return trip: going back to a shorter language lets the panel shrink rather than keep the widest width it ever had. The column and row labels and the check boxes are refitted too, and the About form's version text is refreshed. The test window should be arranged the way the application arranges it, so it calls ArrangeWindow before showing, both in the shared layout helper and in this test.

Comparing the tip after the translator is removed against an English string captured earlier proves little. If retranslation never ran, the label would still read English and the check would pass. I compare against RandomizeTip directly instead.

For German, the test should require no cramped texts. It should require a tip equal to QCoreApplication::translate("TMosavoForm", RandomizeTip), and that tip must differ from the English source. Without that last check, a missing German catalogue makes translate return the source and the test passes vacuously. I join the cramped list into one string so that a failure names the offending texts.